The limits plug-in endurance run is one function of roughly 160 lines. It sets up the station database and plinth.ini, collects the line's items, opens liblimbank.so, records each vehicle's expected standards, runs the passes and reloads, and reports everything. It is hard to read, review or extend, and the judging and reporting cannot be reused by other runs. Please split it into clearly named pieces that each do one job. The benchmark must measure and check the same things, and the findings and exit status must keep their meaning.

RunLimbank does everything inline today. It builds the database and seeds it, writes plinth.ini and exports PLINTH_ENV and STATION_SYSDIR, and fills the items buffer from tb_login_lineindex. It then opens the plug-in and resolves its four exports, and counts the records in StandarFile.sfd. The judging uses two lambdas, `pass` and `checkRound`, plus an inlined quick check inside the block loop. Timings, memory samples and the reload stamp all live in a dozen locals. None of it is wrong, but what is setup, what is measurement and what is reporting is only visible from comments.

I will split it along those seams. First, a small station aggregate holds the database, the editor's connection, the series row count, the stamp and the config directory, and one function prepares it. Separate functions return the line items buffer, open the plug-in and resolve its exports, and count the standard file's records. The judging becomes an object rather than free functions, because the fresh standard buffer, the expected item counts, the expected bytes and the wrong-pass counter are shared state. That object carries Pass, RecordExpected, CheckRound and Quick, and Quick keeps the rule of checking the count on every pass and the buffer every 1024th pass. A times struct gathers reload times, block timings, failed reloads, the after-first-reload sample and the trajectory, which lets the loop, with its one reload before each block while reloads remain, move into its own function. Reporting splits into passes, reloads and memory.

Keeping the lambdas and moving only the setup out would help less: the block loop would still need all the judging state in scope. The object keeps references to the plug-in, the bridge, the vehicles and the items, so those must outlive it. They are all locals of RunLimbank, declared before it, so that holds. Because the items buffer is now const, the call to initItem needs a const_cast, the same way initInfo already takes its info.

Some details move a little and need care. The load time used to cover only library.Open. Now the timed span probably covers the whole opening function, including the symbol lookups, which should cost next to nothing but is a small change. The stamp is still incremented before it is written and compared against CREATETIME in memstd.ini. afterFirst still starts as the start sample, so a run with no reloads reports the same figure. The order of output shifts. The memory report, including anything ReportGrowth prints, now comes before the judging-pass line. Summary entries are also added in a different order: rss and growth first, then passes, records, reloads, wrong passes and failed reloads. If anything reads the summary by position rather than by key, that still needs a look.

Edge cases stay as they were. When reloads is zero there is still one block, the reload report returns early when there are no reload times, and the growth check runs only when reloads are positive. Per-pass figures skip blocks with zero passes. The final CheckRound still runs after the loop and before the end sample. Both FINDING lines and the return value still depend only on wrongPasses and failedReloads. The plug-in is closed at the end as before, and an exception still leaves it open, as it did already.

Nothing else should need changing, since the split stays inside this file and the helpers are new. To test it, I would run a short dialect run with and without reloads. It should give the same summary keys and comparable values, zero wrong passes and failed reloads on a healthy plug-in, and exit status 0. A forced mismatch, for example a corrupted expected buffer, should still raise wrong_passes and return 1.